Many of the RFC 2217 peer tests begin with the same three lines: make a scripted peer, open a ready line on its URL, and assert that the line is not null. The tests that need a longer read interval build a timing, change one field, and then pass it in. The tests that feed bytes in slowly each write their own sender thread with sleeps between sends. All this boilerplate hides what each test actually checks. The tests should say only what is particular to them, and keep the behaviour they check and the timings they use.

Right now, most tests in this file start by constructing a ScriptedPeer, calling OpenReady(peer.Url()), and asserting the result is non-null before doing anything interesting. StatusLinesAreInactiveUntilTheFirstNotification, LineStateErrorsAreFetchedOnce, BrokenConnectionFailsReadWriteAndStatusQuickly, IacIsDoubledBothWays and ReadToTerminatorHandsOutAllThatCameWithTheTerminator all repeat that setup word for word. ReadTimeOutsBoundTheWholeRead and ReadToTerminatorEndsOnceTheTerminatorIsIn each take Fast(), overwrite read_interval, and pass the result to OpenReady. Both also open a std::thread whose lambda alternates peer.Send with sleep_for. The repetition is not a bug, but it buries each test's intent under setup. It also invites drift, for example a test that forgets the ASSERT_NE.

For the shared opening I want a gtest fixture that owns a ScriptedPeer and a std::unique_ptr<zor::Line>. Its SetUp calls OpenReady(peer.Url()) and asserts the line is not null. An ASSERT in SetUp aborts the test body, so the guard keeps its meaning. The peer member must be declared before the line. Then the line is destroyed first and the peer still exists while the line tears down its connection. Tests that need non-default timing stay as plain TEST with their own peer, because the fixture opens with the default timing.

For the timing I will give Fast an optional read_interval parameter that defaults to zor::Rfc2217Timing{}.read_interval. Tests that call Fast() with no argument then get exactly what they got before, while the two slow-read tests write Fast(400ms) and Fast(1000ms). I prefer this to a separate helper or a builder, because the only field any test varies is read_interval. The comment about the 400ms value being long enough that a loaded machine cannot blur the cases is worth keeping, so it moves above the call.

For the senders I want a helper that takes the peer and a list of pause/bytes pairs. It returns a std::thread that sleeps each pause and then sends. The pieces must be moved into the lambda, because the vector parameter that holds them ends when Trickle returns. The peer is captured by reference, and the caller already joins the thread before the peer goes out of scope. A leading pause of 0ms keeps the old "send immediately" behaviour. The pause comes before each send, so the old sequence of send A, sleep 200, send B, sleep 1000, send C maps to {0,A},{200,B},{1000,C}, with the same gaps. The terminator test likewise becomes {0,ZOR},{20,LINE\r},{20,next}. This needs <utility> for std::pair and std::move.

Elsewhere the same cleanup happens in other test files. Hex formatting moves into a shared HexDigits helper, the hardware capability struct moves into a shared support header, and the telnet encoder folds EncodeComPort into a common subnegotiation routine. Those are independent of this file. Here nothing in the product code changes, and no test's assertions or bounds change.

The tests themselves are the check. Every converted test must still pass with identical expectations: the status-line zero before any notification, line-state errors fetched once, failures within the existing time limits after a disconnect, IAC doubling, the whole-read bound under trickling bytes, and the terminator reads. If the trickle timing shifted, the elapsed-time expectations in ReadTimeOutsBoundTheWholeRead would be the first to show it, so I will keep the pauses exactly as they were.